The Linux file-operations backend does not follow the project's formatting style, and neither do the Windows backend, the code-page conversion code or the shared file-call layer. Many lines run far past the column limit, mostly the translated error messages. Tiny one-line functions are spread over four lines. The `using` declarations are out of order, and there are stray double blank lines. The result reads inconsistently and makes later changes hard to review. I want these files brought into line with the configured formatter so that running it again changes nothing. The code must behave exactly as it does now.

The backend works, but its layout does not match what the formatter produces. Several `if` statements carry a whole `throw Failure(message(QT_TRANSLATE_NOOP(...), {...}))` on one line, and these are well beyond the column limit. Examples are in `destinationFor`, `moveOne` and `deleteOne`. Trivial bodies take four lines each: `reserveEnd`, `newFileMode`, `writtenInPlace`, `readUmaskOnce`, `isSeparator`, `separator`, `rootLength` and `comparable`. Elsewhere, short `if` bodies are already kept on the condition's line. The `linuxsys` using-declarations sit before the `backend` ones instead of in sorted order, and one double blank line sits before `destinationFor`. None of this is a bug, but it is noise that every future change will drag along.

I will run the whole file through the formatter rather than fix lines by hand. That way the result is exactly what the tool expects, and later runs are no-ops. Hand-tuning only the worst lines would leave the file still "dirty" as far as the tool is concerned, so the next person to touch it would get an unrelated reformat mixed into their change. The other backend and the conversion code get the same treatment for the same reason.

Most of the result follows from the style settings. Bodies that fit go onto one line with the signature. An `if` with a short body goes onto one line when it fits, for example the `linkat` calls in `linkHidden` and `install`. Overlong throws break after `throw Failure(`, or after `message(`, with the argument list wrapped. An `if`/`else` pair, as in `copyOne` and `moveOne`, is split so each branch gets its own line, because the style does not keep an `if` with an `else` on one line. Long parameter lists in `putInPlace` and `writeCopy` are reflowed to fill the width. The `errno` chain in `pumpData` is rebalanced the same way.

The main thing I have to watch is the translated strings. Every message passes through `QT_TRANSLATE_NOOP`, and the translation extractor needs each literal intact and unchanged. The formatter must only move the line breaks around these calls, never split or join the string literals themselves. I will check that every `QT_TRANSLATE_NOOP("platform", ...)` argument is byte-for-byte the same afterwards. I will also confirm that the brace-initialised `struct stat` locals are left as the tool wants. Nothing semantic may move: no conditions reordered, no `else` reattached to a different `if`. That could only happen with misplaced braces, and the new layout leaves none.

Beyond these files, other sources may also still be off-style and probably deserve the same pass. That is optional for this task. No headers or declarations need to change, because no names or signatures change.

For verification, the build must succeed on both platforms with unchanged behaviour, and the existing copy, move, delete and replace tests should pass untouched. A formatter check in the build or CI should report these files as clean, and running it twice should leave them unchanged. The extracted translation catalogue should come out identical, which confirms that no message text moved or changed.